Reading a large mapped scan file is slower than it needs to be. When the findings array is read, the scanner stops each time a batch of finding texts fills up and waits while that batch is parsed. During that wait nothing scans ahead. We want scanning of the next batch to overlap with building the current one. Findings must still come out in file order, errors in a finding must still fail the read, and early parts of the mapping must still be released as the read moves forward, without freeing text that is still being parsed.

Right now `FindingBuilder::add` gathers string views into `batch_`. When the batch reaches `kBatch`, `add` calls `flush()`, which does several things in turn. It splits the batch across up to `kMaxThreads` readers, or uses a single reader below `kParallelFrom`. It joins those threads, rethrows the first error, appends the findings to `out_` and clears the batch. Only after all that does `add` return true. `read_mapped` then sizes the findings vector once and calls `file.release_before(scan.pos())`. That is sound today because nothing is still reading the texts behind the scan position. The cost is that the caller's scanning sits idle for every batch.

I want two batches alive at once: one being gathered and one being built. `start()` first collects any earlier batch. It then swaps `batch_` into a `flight_` vector, sizes `built_` to match, and runs `build()` through `std::async` with `std::launch::async`. `collect()` calls `get()` on the future, which rethrows any worker error, and then moves the findings into `out_` in order. `finish()` starts whatever is left and collects it. I keep the existing worker split inside `build()` rather than adding a persistent pool. The per-batch threads are already there, and a single extra asynchronous task is the smallest step that gets the overlap.

Because the lambda captures `this` and the views point into the mapping, the builder must not be copied, so I delete the copy operations. The destructor has to wait on a running batch. If an exception unwinds `read_mapped` mid-scan, the thread would otherwise keep touching freed readers and text. Any error from that batch is dropped there on purpose, since the exception already unwinding should win. A consequence worth accepting is that a bad finding now surfaces at the next `start()` or at `finish()`, not inside the `add` that filled its batch. The read still fails.

Releasing memory needs a new answer. `scan.pos()` is now past texts still in flight. So the builder reports `needed_from()`: the first byte of the in-flight batch, else of the gathering batch, else null. The caller converts that pointer to an offset from `file.text().data()`. After `start()` the gathering batch is empty and the flight is full, so the release falls back to the start of the batch just handed on.

The reservation heuristic also shifts. When `add` first returns true, nothing has been collected yet, so `findings` is empty and the old division would divide by zero. I skip that round with an emptiness check. On the next round, two batches' worth of texts lie between `findings_start` and the scan position, but only one batch has been collected. The bytes-per-finding estimate therefore divides by twice the collected count.

Tests should cover the following. A findings array longer than `kBatch` and not a multiple of it should keep exact file order across several batches. An empty array and one smaller than `kParallelFrom` should still work. A malformed finding in an early batch must make the read throw, not hang or crash. If the scanner itself fails mid-array while a batch is building, the builder's destructor must wait cleanly. The release calls should never free bytes that belong to the in-flight batch.